The agent side of the serial tunnel executes every incoming call request with no way to veto any of them. Embedders need a way to reject some calls before they run. A rejected call should return an error code to the caller as its result. Without a policy in place, behaviour should stay as it is today.

Today TSerialManager's agent side takes a packet in ProcessCallRequest and handles the call unconditionally. The class offers no hook at which the owner can inspect a request and refuse it. I want a pluggable policy object, a TCallFilter held by value in a member, and a SetCallFilter setter that moves it in. I prefer this to a virtual method on the manager, because the owner can configure a filter without subclassing. The filter type lives in its own tunnel/CallFilter.h so other components can share it. I add <utility> for std::move.

The edge case is the default state. With no filter set, every request must be accepted, so ProcessCallRequest probably needs to check that the filter is empty before it calls it. When the filter refuses a request, its error code goes back as the call result instead of the call being run. A test should show two things. A refused call yields exactly the filter's error code and never reaches the executor. An unfiltered manager behaves as it does now.